When two pictures produce the same output names, or several button copies share a name, the build summary counts files wrongly. Each write of a name is counted, so "files written" can exceed the number of files the gallery folder actually holds. A name can also be counted as both unchanged and written. Verify mode has the same over-count, although it already judges a repeated name only by its last write. The totals should count distinct file names: each name once, and a name that ends up written should not also count as unchanged.

Today BuildRun keeps written_ and unchanged_ as plain size_t counters. Every call to PlaceRendered, PlaceCopy or PlaceBytes that installs a file bumps written_. Every call that finds the file already right bumps unchanged_, and Keep bumps unchanged_ too. Run copies the two numbers straight into filesWritten and filesUnchanged. The counters record events, not files. If a name is placed twice, because two pictures such as "Beach.JPG" and "beach.jpg" map to the same outputs or because a button copy is repeated, the total grows by two while the folder holds one file.

Verify mode shows the mismatch most clearly. In each Place function's Verifying branch, written_ is incremented before LastWrite(name) is consulted, and only the Differs report is gated on LastWrite. So the differences are already judged by the last write, as they should be, because that write decides what the folder must hold. The count, though, includes every earlier write that verification is otherwise ignoring. A verify of a freshly built gallery should report a written total equal to the number of files in the folder, and right now it does not.

I'll change both members to std::set<std::string> of names, with a comment saying they count names, not writes. Every place that incremented now inserts the name. Run reports written_.size(). For filesUnchanged it reports only the names in unchanged_ that are absent from written_, so a name found right on one pass and then overwritten on a later pass counts as written only. A name is never in both totals. I considered gating the normal-build counting on LastWrite as well. But in a normal build every write really reaches the disk, and a name can legitimately be unchanged on its first placement and written on its second. A set of names with "written wins" handles that uniformly, and it also covers Keep, which has no LastWrite check.

In the Verifying branches I'll move the LastWrite check to the front: if this is not the last write of the name, return at once without recording anything. Otherwise insert into written_ and report Differs or Missing when the content is not the same. PlaceCopy keeps its extra condition that a difference is reported only when sourceDigest is present. The reported differences do not change, only the count. Run now calls std::count_if, so I need to make sure <algorithm> is included in this file.

Edge cases matter here. In a verify, Keep still inserts into unchanged_ and then returns early when Verifying(), so kept names still count as unchanged. A failed CopyFileAtomically still returns before recording, so it is counted in neither total. A name that is unchanged in one placement and written in another must come out as written only, which the subtraction in Run guarantees.

The test should build a project with two pictures whose outputs collide and then run a verify. It should expect no differences and filesWritten equal to the number of files in the output tree. Then it should swap the two pictures and verify again. filesWritten must still equal the file count, and "beach.jpg" and "tn_beach.jpg" must each appear exactly once as Differs. That pins down both the per-name counting and the rule that only the last write decides.